The rotation exercise window has its own way of describing its layout and its sense of rotation. Its sibling windows describe the same things differently, and each one repeats the same answer-control plumbing. That makes the family hard to inspect or test from outside. I want TrovaRotazione to describe its separator, sense and candidates the way its siblings do. Its parameters should be readable once the window is built, and it should stop carrying boilerplate the base window can supply.

Today TrovaRotazione defines a public Senso enum with SempreOrario, EstrattoPrima and EstrattoDopo. It stores the separator as a bare QPoint linea[2] and has to override controlliRisposta itself, because the base declares it pure virtual. FormaRotazione uses an int direzione with an estratto sentinel, TrovaSimmetria uses QPoint asse[2], and each window writes its own candidate-list override. I can keep tidying each window locally, but the better move is to share the vocabulary. The sense moves to Estrazioni::Senso in common/Estrazioni.h, the separator becomes a Linea, and the base FinestraEsercizio builds the candidates and returns them from a non-pure controlliRisposta. After that, only TipoRotazione, whose answers are the two signs, keeps an override. I also add a const parametri() accessor so tests and callers can read the row a window was built from.

For this header, the Parametri struct needs Estrazioni::Senso, Linea separatore, and a std::nullopt default on segnoOrario. With that default, rows without a sign can leave it out. I drop the controlliRisposta declaration. The .cpp and the finestre() table have to follow: every use of Senso::…, linea[0] and linea[1] needs rewriting, and I should check that Estrazioni::Senso really has counterparts for drawing the sense before and after the first view. A test should check that controlliRisposta still returns the N candidates in Image1 order. It should also check that parametri() round-trips the table row, and that FiguraGiusta ends up as the fourth view's picture.